Setup logs and compares folders as raw text, so one folder can appear in several forms. A relative path typed at a command prompt, or a short 8.3 name, ends up logged differently from the real folder. It should be reduced to one absolute, long-named form, so that folder comparisons and the uninstall log agree.

Right now this file's folder helpers are SpecialFolder, which just trims trailing backslashes from a shell folder, and CreateGroupFolder, which creates a group folder. Any folder a user gives reaches the comparison rules untouched. The rules themselves, through FolderKey and the new ComparablePath, only fix slashes, trailing backslashes and case. They cannot know that a relative path depends on the current folder, or that a short name stands for a long one. Both facts need the disk, so I keep them out of the pure rule code. There I would have CanonicalFolder take a resolver callback. Its exact contract still needs a look, but it probably returns the long name of an existing path, and empty when there is none.

CanonicalFolderOnDisk first makes the path absolute with GetFullPathNameA. It falls back to the text as given when that fails, when the result does not fit the buffer, or when the input is empty. It then passes a lambda around GetLongPathNameA that returns empty on failure or overflow, so folders that do not exist yet still come through. The header should state the trailing backslash. Tests should pin down a relative path resolved from a chosen current folder, which is why the test helpers gain a currentFolder for the started program. They should also cover a short name made long, and a folder that does not exist yet.